The adapter merges a run of written TCP segments of one flow into one offloaded frame only within the frames it handles at once. The engine flushes its send queue every 32 packets, and the adapter cuts runs at 64 frames, so long bulk transfers go out as many small frames. Longer runs should merge, up to full 64 KB frames, to reduce per-write overhead.

Today `PacketLoop::queuePacketForSend` flushes once the queue holds `kBatchSize` (32) packets, so the adapter writer probably never sees more than 32 frames per write from the engine. Its own coalescing batch, `kBatch` in the writer, is 64, and a run of segments can merge only within one batch. In the offload test, the 60-segment tail is cut where the first 64 frames end: 40 + 1 + 23, leaving 37. I can't just raise `kBatchSize`, because it also sets the 32 buffers the reader thread offers to the device. So I give the send queue its own size, 128, use it for the reserve and the flush check, and raise the writer's `kBatch` to 128 to match. The header comment should say the queue holds several receive batches.

The edge case is the 64 KB cap on an offloaded frame. At 1368 bytes per segment, 47 fill one frame, so a longer run splits by size as well as by batch. I extend the offload test to 120 trailing segments and expect 40, 1, 47, 40, 33: the 64 KB split, the batch cut at 128 frames, then the rest. The loop test should queue one packet more than a full queue, then check that exactly that many go out in one write, in order, and that the extra packet goes out on the next flush.